When a table has a wide CHAR or VARCHAR column, loading rows through a compiled store request sends every row's field at the column's full width, even when the block's texts are short. A VARCHAR(8000) column keeps a message down to four rows, so ordinary data with short strings loads far fewer rows per request than it could. Text blob fields are already sized to each block's longest text. CHAR and VARCHAR fields should get the same treatment, but never wider than their column. A text too long for its column must still be left to the block's INSERTs to report.

Today `BlrStore::For` gives a CHAR or VARCHAR column a blr_varying2 field whose `length` is the column's bytes. `ForBlock` only resizes fields marked `blob_text`, setting each to the bucket (`BucketLength`) of the block's longest text times `bytes_per_char`. Everything else keeps its full width, so `Limit` fits rows into a message as if every text filled its column. `bytes_per_char` is not even set for these fields. I want `ForBlock` to size every blr_varying2 field. For a CHAR or VARCHAR field the bucket's characters times bytes per character are capped at the column's bytes, which I keep in a new `most` member, because `length` is about to vary per block.

For a non-blob text field, the longest value is measured from `Value::Kind::kText` texts and from blob slices by their `length`. Values that are not texts are skipped here, and they and values that do not fit are left to `Fill`, which hands the block to its INSERTs. That keeps the existing error path for an over-long text: the field stays at the column's bytes and `Fill` fails, so the INSERT reports it. For a multi-byte set the bucket is counted in characters. A 10-character UTF8 column therefore caps at its 40 bytes, not the 256 that bucket 64 times 4 would give. A store with no varying fields can return itself unchanged.

Resizing per block means `Limit` runs on every block, and part of what it checks does not depend on field lengths: the request's BLR size, the context count, and the 16-bit count of the message's fields. The BLR grows by the same bytes per row whatever the lengths are. So in `For` I measure `Request(1)` and `Request(2)` once, derive a row bound from `kMaxBlr`, `kMaxContexts` and `0xffff / (2 * fields)`, and keep it in `most_rows_`. `Limit` then only has to fit the message. I also split the per-row layout into `LayOutRow` so it can be reused. The comment on `Limit` should say "message", not "request".

Tests should pin down several things. A VARCHAR(8000) alongside a CHAR(10) starts as "8000 10 " with four rows. The VARCHAR moves through buckets of 64, 256 and 8000 as the longest text grows, while the CHAR stays at 10. A text of 8001 characters keeps 8000 and makes `Fill` fail. A block of short texts allows 255 rows. The UTF8 case caps at the column's bytes. The engine test that relies on W going four rows per request now needs texts of over 4,096 characters, so its field is still the column's whole width, and its check must compare against the padded value.